The written-file test writes its frames two at a time, so it probably never reaches the standard writer's four-frame write path and only exercises the single-frame one. The test should cover both paths, so a fault in either shows up in the written bytes and header.

writtenBytesAndHeader builds a file through a writing open that starts from the construction header, whatever a reading open before it found, then calls writeInBlocks with writtenFrames() and a block size of 2. It checks that the sizes add up over the calls, that full scale and infinities saturate, and that NaN is silence in a standard file. The standard writer probably handles four frames at a time on one path and single frames on another. A block of 2 is too small for the four-frame path, so the saturation and NaN checks only ever run through the single-frame code.

Raising the block size to 4 makes the first call take the four-frame path. If writtenFrames() holds six frames, the second call gets the remaining two, which the writer handles one frame at a time. I prefer this to adding a second test with different data because the same data and expected bytes then cover both paths. Splitting the input in a different way should not change the expected output. I also update the comment to say it is 4 frames, then 2, and which path each call takes, so that nobody sets the block size back to 2 later. The recording variant uses the same helper, so it gets the same split. Its unclamped values should come out the same.